The journal ring reads a whole journal file each time it gathers free entries, shrinks its own file or looks for unended journals of a document. Only the scan over all files reuses one buffer. The other two paths read into a fresh buffer on every call, and during a long save with many parts those reads repeat often. Every read should reuse memory the ring already holds, and what each path finds must stay exactly the same.

Today `unended_of` keeps a local `JournalBytes` and passes it to `read_all` for each file in `files_`, so that scan does not reallocate per file. But `shrink_own_file` and `gather_entries` call the argument-less `read_all()`, which probably allocates a buffer of its own each time. Moving the buffer onto the `Ring` as a member, `read_`, and passing it on all three paths lets one allocation serve every read for the life of the ring. I prefer this to adding a local buffer in each function, which would still allocate once per call.

The cost is that each `string_view` from `read_all` now points into shared storage, and the next read overwrites it. In `unended_of` the view is used only inside its own loop step, so reuse across files is fine. In `shrink_own_file` and `gather_entries` I need to check that nothing reached while `bytes` is alive reads a journal file again through `read_`, for example a sync or a call back into `unended_of`. If something does, the view dangles. I also need to look at whether the argument-less `read_all` overload has other callers or can go. Tests should show the results do not change: `unended_of` across several files still skips entries this process holds, `gather_entries` still claims the same free entries, and a shrink followed by a gather reads the file's current size, not leftover bytes from an earlier, longer read.